The quillcast command-line tools (render, paint and script) each parse their arguments their own way. They also print usage and report bad arguments separately, with separate exit codes. Help, usage errors and the exit status should behave the same across all of them, from one place, so that they stop drifting apart.

Right now quillcast-render's main calls parseRenderArguments with an error string. On false it returns tools::reportUsageError with a local kExitUsage of 2. It then checks options.help and prints kRenderUsage itself. Paint does the same thing with its own kUsage. Script hand-rolls a loop over argv with its own usage text. Each tool owns its own help printing, its own usage exit code and its own error wording, so they can diverge. The option headers now describe the parsing as done by CLI11, and the parsers return a tools::ParseOutcome that either runs or holds the help text, the version, or a one-line error.

In main I only need to ask parsed.run(). When it does not run, I hand the outcome to tools::finishCommandLine, which prints and picks the exit status. kExitUsage becomes an alias of tools::kExitUsage, so the value is defined once. The error string moves below the parse, since loading still needs it. The help flag leaves RenderOptions, and kRenderUsage leaves the header. Tests should pin down that help, version and bad arguments each come back as a non-running outcome with the right text, and that valid lines still fill the options.